Datafiles that describe many rows of cleared values should cost memory in proportion to their size. Integer, text, bytes and subview columns already keep this bound, but 64-bit integer and double columns do not. A file a few kilobytes long that names many such columns, all stored empty, makes every row take eight bytes of zeros per column. Loading a storage from a stream has the same problem: copying cleared values, especially empty subviews, costs far more than the stream holds. Both cases should stay bounded, and the affected columns must still read and save correctly.

Today `c4_Format64::Define` calls `FitRows(rows)` in two cases: when a column is created without a cursor, and when it is read from a datafile. `FitRows` accepts a column that is either empty or exactly `rows * kWideBytes` long. If the column is empty and there are rows, it inserts `rows * kWideBytes` zero bytes. For a file naming 262,144 rows across many 64-bit columns stored empty, that means eight bytes per row per column. None of it is in the file. `c4_FormatV::FillFrom`, used when a storage is copied, has a related cost. It calls `Get` and `Set` for every row, including rows whose value has size 0, so an empty subview gets its own sequence for each row.

For the 64-bit case, I want `FitRows` to know whether the column came from a datafile. A column that is stored empty and fits keeps no bytes, and reads of it return zero. Zeros are still inserted for a freshly created column, and for a stored column that does not fit and is reset as damaged. A fresh column is probably written to right away, so giving it zeros keeps that path simple. The bound only matters for what a file can name.

For the copy, the target rows already hold cleared values. Skipping any source value whose `ItemSize` is 0 therefore gives the same result, without the per-row subview sequences. I prefer this to making subview handlers cheaper in general, because it leaves the handlers alone.

An empty-but-rowed 64-bit column is a new state, so every operation on it needs a look. That means reads, setting a value, inserting zero rows or a row with a value, removing rows, and saving, where an unchanged column must not be rewritten. The random test has to be thorough for this reason.

The tests need to pin down several things:
- **Wide-file memory test.** Extend it to `'L'` and `'D'`, keeping the same peak-growth bound.
- **Copy test.** Build a 50-column wide file and put one value in the last row of `c0`. Save it to a stream, then load it with `LoadFrom` in the measured child. Check the row and column counts, that the cleared row before the value reads as all zero bytes (or a zero-size subview), and that the last value survives. The bound allows 32 MB plus three times the stream size, since loading reads the stream whole and copies it once. A subview column's stream is not small, at two bytes per row without a subview.
- **Model test for empty 64-bit columns.** Start with a two-column `'L'` file of 300 rows. First, check that opening it, reading the last row and calling `Commit` leaves the file bytes identical. Then run three seeds of eight rounds. Each round reopens the file, applies random steps and commits. The steps are zero-row inserts, single-row inserts with a value in one column, sets, and removals. Values are either zero or shifted left by 33 bits, so they exercise the high word. Every row is compared against a vector model before and after each step.

The background changes also guard allocator ranges near `kOpenEnd` and reject nested memo locations larger than the file. These are neighbouring resource bounds, covered by their own tests, so this file does not need them. It does need the datafile helper header for `StringStream`.